The note that tells users which global keys another program has already claimed is assembled from hard-coded English: the "Ctrl+Shift+" prefix, the " and " between names, and the "is/are taken" sentence. None of it can be translated. The note should read naturally in whatever language the interface uses, including languages with a different word order.

Today global_key_name glues a literal "Ctrl+Shift+" onto key_name(key) when the choice is WithCtrlShift. taken_keys_note joins the key names with ", " and puts " and " before the last one. It then appends either " is taken by another program" or " are taken by other programs", depending on whether exactly one key is taken. Because the sentence is built by concatenation, a translator could only translate fragments and could never move the key list to another place in the sentence. So I'll make the singular and plural sentences whole templates marked with UI_TEXT, with the joined names in a %1 placeholder, and pass them through translated(). The modifier prefix and " and " also go through translated(). The ", " separator stays as it is.

The header's constants and other modules are already moving to UI_TEXT, so this file needs the translation include. A test should check that the untranslated output stays exactly as before for one, two and three keys, with and without the Ctrl+Shift prefix.